When a user's selection includes the application's own files, such as a bundle it wrote earlier into a chosen folder, staging copies them in, and they end up packed again. Staging should never copy the application's own files, just as it already refuses to enter its own folders. Staging should also tell the packer that the user's ignore and include patterns were already applied per chosen item, so the packer does not apply them a second time at the staging root.

Right now `StagingCopy::plan` skips folders whose (device, inode) pair is in `privateFolders`. Regular files are only checked against `maxFileSize` and copied. So a bundle the application writes inside a chosen folder, or a top-level item that is one of its own files, gets staged. I'll test the same identity set in both places where a regular file is accepted: once for a top-level item that is not a folder, and once for entries found while walking a folder. These are silent skips, not `leaveOut` calls, because the user never asked for these files. The header comment changes to say files as well as folders. `Staging` gets a `patternsApplied` flag next to `defaultRulesApplied`, so the packer invocation can leave the user's patterns off at the staging root. The code that builds the packer arguments still needs a look to check that it reads this flag.

Reading the packer's files no longer belongs to the staging class. `packerMaxFileSize` moves into a separate `PackerFiles` namespace next to the default ignore list, and the stop error now comes from `RunnerError`, so this class no longer depends on `RepomixWrapper`. Tests should pin that a private file, both top-level and nested, is neither staged nor reported as left out, and that same-named non-private files are still staged.